When exporting grid data, the save dialog's overwrite warning is about the name as typed, for example "stock". The file actually written may be "stock.csv", once the extension is added. So an existing file can be replaced without warning, or the user gets asked about the wrong file. The question should name the file that will really be written.

Today FileDialogs::save always sets DontConfirmOverwrite to false, so the native dialog confirms overwriting of whatever path the user typed. ExportGrid then runs exportFileName to add the extension that matches the chosen filter. The dialog checks one name and a possibly different file gets written. That means a silent overwrite of "stock.csv" when "stock" was typed.

Guessing the extension inside the dialog would duplicate exportFileName, so I'm not doing that. Instead, save gets a confirmOverwrite parameter defaulting to true, which leaves other callers unchanged. It is also recorded in the scripted Request, so tests can see what was asked. ExportGrid passes false, computes the final path, and if that path exists asks through Msg::question, showing the native separators. A refusal returns false with nothing written. The test should create stock.csv, type "stock", and check both answers: the question's text and kind, the flag being false, the file's content, and whether the success message appears.